In the zoom menu, steps larger than the screen can hold are already refused when clicked, but they look the same as steps that can be chosen. A musician cannot tell which zoom levels are unavailable until a click does nothing. Those steps should be drawn grey, so it is clear at a glance that they cannot be chosen.

In `Quorix_Editor::showZoomMenu`, each step above `most` gets only `podo::menuDisabled`, so it is refused but not drawn grey. The test's fake `chooser` records `disabled` as true when the item state has either `podo::itemDisabled` or `podo::itemGrayed`. That means the test cannot tell a refused-only item from a greyed one. I will pass `podo::menuDisabled | podo::menuGrayed` for the steps that are too large. I keep the disabled flag rather than swapping it for grayed alone, because refusing the click is still needed, and grey is only how it looks.

On the test side, `Item` needs a separate `greyed` field, filled from `podo::itemGrayed` alone. Then `ZoomMenuMarksDefaultsAndDisablesWhatTheScreenCannotHold` can check that every step's `greyed` equals its `disabled`. That pins down two things: unavailable steps are grey, and steps that can be chosen are not grey. The check covers every step in each case the test loops over, including the cases where `firstDisabled` is 0 and nothing is disabled.